Adding a device path such as /dev/zero to the conversion queue is not refused. Probing it would read without end. AddFile should refuse any path that is not a regular file. The probe error should say what the path is, for example "is a character device, not a regular file", so the user sees why it was rejected.

Today AddFile probes whatever path it is given. For a character device like /dev/zero the probe would probably keep reading and never reach an end of stream, so the queue would hang rather than report Unusable. The cause is that nothing checks what kind of file the path names before the probe opens it. I want a check on the file type before any read. If the path is not a regular file, the probe fails at once with LastError set to "<path>: is a character device, not a regular file", and AddFile returns Unusable.

Putting the check in the probe, and not only in the queue dialog, covers every caller. The queue test expects the same text as a third message box, and it expects the records to stay unchanged. Other kinds of non-regular file, such as directories and FIFOs, probably need their own wording, and that still needs a look. The test checks /dev/zero after the existing list of unusable files and pins the exact LastError text.